The Go to Verse and Set Range dialogs hand their window procedures straight to Windows. If anything inside them throws, for example an out-of-memory failure while formatting or parsing a reference, the exception escapes across the Win32 callback boundary, and that is undefined behaviour. Other dialogs and window procedures in the shell are getting the same protection, and these two should match them. These dialogs also use their own private numeric control IDs rather than the shared resource ID names, so the code and the dialog templates can drift apart.

Right now this file keeps a private block of control IDs in its anonymous namespace: help button 9, goto edit 10, range edit 20, and the three testament buttons 101–103. GotoVerse_OnInitDialog, GotoVerse_OnCommand, SetRange_OnInitDialog and SetRange_OnCommand use those numbers to read and write the edit text and to dispatch button clicks. RunGotoVerseDialog and RunSetRangeDialog pass GotoVerseProc and SetRangeProc to DialogBoxParamA as they are. Nothing catches an exception that these procedures throw, so it would unwind through user32.

The main window procedure used to handle this with its own try/catch for std::bad_alloc, which showed an "Out of memory" box. That block is coming out and a shared wrapper is replacing it. I am putting that wrapper, in a guarded-procedure header, across every callback the shell registers: the copy dialog, the name dialog, the search and search-notes dialogs, the progress box, the splash, and the subclassed tab and notes-display procs. This file's two dialogs are part of that sweep. Passing GuardedDialogProc<GotoVerseProc> and GuardedDialogProc<SetRangeProc> to DialogBoxParamA puts the catching in one place. Adding a try/catch inside each handler would copy the same boilerplate again and could drift from the others. Since it is a template on the procedure, the registered callback is still a plain function pointer with the right signature, so DialogBoxParamA accepts it without a cast.

I am also replacing the local constants with the IDC_ names from the shared resource IDs: IDC_GOTO_REFERENCE, IDC_RANGE_TEXT, IDC_RANGE_OLD_TESTAMENT, IDC_RANGE_NEW_TESTAMENT, IDC_RANGE_ENTIRE and IDC_HELP_BUTTON. This only works if the templates use exactly those values, so I still need to check that the resource header defines all six and that IDD_GOTO_VERSE and IDD_SET_RANGE refer to the same symbols. If the numbers differ, SetDlgItemTextA will silently do nothing and the buttons will stop responding. IDC_HELP_BUTTON is shared by both dialogs, as kHelpButton was, which is fine because each dialog has only one help button.

Some edge cases matter for the wrapper. If an exception escapes during WM_INITDIALOG, the dialog probably still needs to close or return FALSE so that DialogBoxParamA returns something other than TRUE. Both runners treat anything other than TRUE as cancelled, so callers will not read state.chosen or change options after a failure. The paths that already exist stay as they are: a failed ReadReferenceText ends with FALSE, and IDCANCEL ends with FALSE. The OK path that sets chosen or the range is not touched by this work.

Because the main window's catch block is going away, GuardedWindowProc has to take over its out-of-memory reporting, including returning -1 from WM_CREATE. That lives in the shared header, not here. Three of the other translation units are swapping the command_dispatch include for the narrower headers they actually use. This file only needs the new guarded-procedure include.

For tests, I want to confirm that opening Go to Verse fills the edit with the short form of the current reference and that OK navigates. In Set Range, the three buttons should write "Ge - Mal", "Mt - Re" and "Ge - Re" into the range edit, and Help should open the right topic in each dialog. A unit-level check of the guard would make a wrapped proc throw std::bad_alloc and confirm that the exception does not escape and that the dialog result is not TRUE.